When a disk's partition table is damaged or was written elsewhere, an entry can start at sector 0, run past the end of the disk, or share sectors with another partition. Today such a partition is treated like any other, so work on it can overwrite the master boot sector or a neighbouring partition. These partitions should still be readable but never written, and the partition table display should flag them. Separately, the partition type that partitioning writes into the table can disagree with the FAT type the later logical format produces, and the two should always agree.

Right now DiskLoadMBS fills each slot from the table entries with no sanity check on where the entries lie. Nothing stops a write for the current partition from reaching past its entry. Apart from a slot too small for its own tables and one cluster, the logical format only rejects a slot that starts at 0 or ends past a known disk size. Overlap between slots is never looked at. DiskPartition picks the system id from sizes[s] / 32 > 4085, which is a guess at the cluster count. FormatParams is being changed to decide FAT16 from the real data cluster count after the reserved sectors, FATs and root directory are taken out, so the guess no longer matches it for some sizes.

I want to judge each slot once, right after the table is loaded, and keep the answer in the new usable field of _PART_INFO. A slot is usable when it is not the reserved slot, has sectors, does not start at 0, ends within totalSectors when that is known, and shares no sector with any other non-empty slot. The reserved slot is one of the slots it is compared against. An overlap marks both partitions unusable, because there is no telling which entry is right. I do the arithmetic in uint64_t so a start plus count past 32 bits cannot wrap into a false pass. A disk with no geometry reports totalSectors as 0, and then only the end check is skipped.

All writes should go through one check, WriteAllowed, instead of the scattered tests in each caller. By default a write must fall inside the current partition, and that partition must be usable. Two operations legitimately write elsewhere. One is DiskPartition, which writes the table sector and the rest of the first cylinder. The other is the logical format of a slot that may not be the current partition. For these I open an explicit window [windowFirst_, windowEnd_) that covers exactly the range they write. A small scope guard resets windowEnd_ to 0 so every early return closes the window. The write path still needs a look to make sure it actually consults WriteAllowed before every device write. DiskDoLogicalFormat can then drop its own start and end checks and test usable instead.

For the system id, I call FormatParams with the partition size and compare its fsType against "FAT16". Partitioning and formatting then cannot drift apart again, and the 130,752 to 130,847 sector range named in the FormatParams comment gets a FAT12 id.

The FAT image now carries dirty-sector bits and a whole-copy flag. LoadDiskFats has to clear the bits and set fatWhole to 1 for every slot, so the first commit after a load makes all copies equal to the image. Display_part_table should print a warning for a FAT-typed, non-reserved slot that is not usable. That way the user learns why writes to it fail before any command runs.

Tests should cover these cases:
- Two overlapping entries: both are unusable, and writes to either give -1 with last error -2.
- An entry past the disk end, and one starting at sector 0, are refused.
- A disk of unknown size still gets overlap checks.
- Entries whose end overflows 32 bits are caught.
- DiskPartition writes the first cylinder through the window, and later out-of-partition writes are refused again once it returns.
- Sizes inside the boundary range get a FAT12 id that matches what the format then writes.